The memory guard invents its own recording budget when none is set: about 70 % of physical memory, minus what the rest of the process holds. That guess can stop a recording for no good reason. The built-in default should go, leaving the limit to explicit configuration.

Today `defaultMemoryBudget(physical, process, recording)` takes 70 % of physical memory and subtracts the process's footprint other than the recording, clamped at zero. With 1000 physical and 100 process, the budget is 600. With 400 process of which 300 is recording, it is also 600. With 900 process, it is 0. The flaw is that the process size it subtracts is a rough, moving figure. So the budget depends on the machine and on when it is sampled, and on a busy process it can drop to zero. The guard then returns `MemoryGuard::Action::Stop` even though nobody asked for a limit. Tuning the percentage would only shift the problem, so I am dropping the heuristic rather than adjusting it.

The function itself and its callers must go. The call sites that fed it physical memory and process size need a look, and probably lose those queries. Its data-driven test goes too. The `limitFromEnvironment` tests and the existing Stop checks stay and now define the behaviour that remains.